The Qt and Win32 balloon hint windows each carry their own copy of the hover rules: when to start the show delay, when to ignore a repeated pointer position, when to show the hint, when to hide it and how long to keep it up. The two copies already differ in how they track timers, and only a real window can exercise them. I want one shared, window-free definition of this behaviour that both windows follow, so it can be tested directly and cannot drift.

Today the Qt CBalloonWnd keeps showDelay_, displayTime_ and anchor_ itself. On a mouse move, relayEvent ignores a position equal to anchor_ and ignores the pointer over the balloon itself. Over a registered target it records the anchor and calls showHint, which starts showTimer_ with showDelay_. Over anything else it calls hideHint. A button press also hides. onShowTimer stops the show timer, lays out and places the balloon, and probably starts the hide timer. The Win32 class repeats all of this except the check for the pointer over the balloon itself, with SetTimer and one remembered timerId_, which its destructor and hideHint kill. The two copies can only be checked by driving real windows. I plan to move the state machine into a small BalloonHover object that owns the delay, display time and anchor. It talks to its owner through an abstract Balloon interface: lookAt, runTimer, cancelTimer, showWindow and hideWindow.

I am choosing an interface over a shared base class because the two windows differ completely in base type, one a QWidget and the other a bare HWND wrapper. Each window privately implements the interface. Its lookAt also sets text_ from the tool. In the Qt window, showDelay(), displayTime() and anchor() forward to hover_, with anchor converting HintPoint to QPoint. The Qt lookAt reports Balloon when windowFromPoint_ hits this, which keeps the old "ignore" behaviour. The Win32 one only tells a target from nothing, as it did before. In the Win32 class, timer ids become the enum values, pinned by a static_assert, and both timers are killed explicitly. Tests should pin down several things: a repeated anchor is ignored, the show delay and then display time are used, a button press or moving over nothing hides the hint, and pendingTimer still reads 100, 101 or 0.